The constellation source file packs loop bodies and short function bodies onto the same line as their headers. The rest of the codebase is being brought to one consistent formatting style. This file should match that style so reviews and diffs stay clean, with no change in behaviour.

In the Constellation constructor, the loop that sums squared levels keeps its body on the header line. The rms() and bitDifferences() functions are written as one-line definitions. Other files in the project are moving to a layout where a loop body goes on its own indented line, function bodies open onto a new line, and long lines wrap. This file is the odd one out. The cause is purely style, so I only need to re-lay those three spots. I will not touch the arithmetic: the sum still runs over levels_, meanEnergy_ stays 2.0 * sum / kLevels, and the popcount still masks with 15.

I won't add braces to the loop, because the reformatted loops in the other files leave single-statement bodies unbraced. Nothing else should need to change. Behaviour is identical, so the existing tests, such as the meanEnergy check in the decision test and the bitDifferences expectation, should pass unchanged. No new test is needed.